When a phone game is built from a project whose interface layout (the HUD) was set up and saved with it, the built game ignores that layout. The build's check looks at the layout, but the game produced does not draw it. The built game should show the layout the project was opened with, or the HUD editor is of no use.

The build does not work on the project directly. It stages a copy in a temporary directory, and stageProject copies the screen width and height, the game settings and every level up to limits::levels onto the staged project. The HUD is not among the fields copied, so the staged copy keeps a default layout. The check sees the real layout because it reads the original project, but code generation reads the staged copy and writes a default HUD into the game. The fix is to copy project.hud into staged.hud next to the other fields. I could instead have generation reach back to the original project, but that would undo the point of staging, which is that everything downstream reads one consistent copy.

The test saves a layout with a non-default band of 14 and one Score indicator styled as a Number, using the standard layout file name in a copied demo. It then builds project.prg and asserts two things: the jar exists, and the generated src/Etap0data.java contains "hud_band=14". That value only gets there if the layout travels through staging. I should also look for any other project fields that stageProject leaves out.